The PCX reader claims any file whose first byte is 10. A Targa file with a 10-byte ID field also starts that way and gets misidentified as PCX, so it fails to load. Format detection should accept only plausible PCX headers and leave other files to their own readers.

Right now TPCXFileFormatReader::IsFormat looks only at Header[0] == 10, the PCX manufacturer byte. That single byte is too weak a signature. A Targa file whose ID length field is 10 starts with the same byte, so whichever reader probes first may claim it. Since HasSignature is true for this reader, it probably gets asked early. To tighten the check I can use the next three header bytes, which PCX fixes: version, encoding and bits per plane. I accept version 0 or 2 through 5, encoding 1 (RLE) and bits per plane of 1 or 8. I don't want to read further fields like the window or plane count, because those checks would drift from what Read itself handles.

Edge case: IsFormat now reads Header[1..3], so the caller must supply at least four bytes. That needs checking at the call sites. If Read already accepts other bits-per-plane values such as 2 or 4, this check would wrongly exclude them, so I should check Read too. Tests should pin down that a real PCX file is still detected, that a Targa header with ID length 10 is rejected, and that version 1 or encoding 0 is rejected.